Right now a play press on the slot pair can block the window while the pipelines preroll after a seek, for up to five seconds. A burst of play/pause clicks stalls, and it is unclear which press wins. Every press should return at once and report its state straight away. Neither slot should go to playing until both have prerolled, and once they have, the pair should be in the state of the last press: both playing from one base time, or both paused. The in-step check should stop depending on wall time, which makes it flaky on loaded machines.

Today a start waits on the caller's thread for each pipeline to preroll, bounded by a fixed five-second preroll wait. The in-step test runs the pair on the system clock. It samples positions every 20 ms for a wall-time window, requires the pictures within two frames of each other, and requires the measured speed within 15% of the rate code. The paint test counts paints after a fixed 1000 ms pump. All of this assumes the machine keeps up in real time, and the short 5000 and 3000 ms waits for readiness and the first paint assume the same.

The press problem comes from that synchronous wait. If a seek leaves both pipelines unable to preroll, each press blocks. Presses that arrive during the block are serialised behind it, and the outcome depends on timing. What I want is a pending start that the slots point to. Each press records its intent and returns at once, so GetState reports playing or paused immediately. The start goes ahead on whichever thread reports the last preroll, or when a player's wait ends, and it sets every slot still pointing to it playing with one base time. A pause simply drops the slot's pointer, so a later press always supersedes an earlier one. Raising the timeout would not fix this. Neither would making only the window asynchronous, because the pair would still start from separate base times.

For the in-step test, loosening the tolerances only hides the problem. I'd rather let the test choose the clock every pipeline runs on. With a GstTestClock installed before the players exist and removed after TearDown closes them, time moves only when the test advances it. After each 100 ms step I can require three things of both presenters: the shown time has caught up to within a frame of the clock's stream time at the requested rate, it is no more than three quarters of a frame ahead, and both panes show the same frame and have painted again. Because the clock stands still between steps, long waits are harmless, so settling gets generous timeouts. Real-time closeness then belongs to the benchmark, not to this test.

Edge cases need thought. A player closed while its start is pending must be forgotten by that start and never touched again. The start must keep itself alive while it clears the players' pointers, since they may hold the last reference. Lock order matters: a group-wide step lock taken before any player's lock, because finishing can happen on a streaming thread. A start must also be able to go ahead anyway when a wait expires. So the wait becomes a player option instead of a constant, and the tests set it to ten minutes so that holding the prerolls back never triggers it.

Elsewhere, the single-player test's speed checks become "passed this position, never ahead of the clock" checks. The window's command test gains a burst of presses checking that the button tooltip agrees with the last one. Readiness waits across the tests go to 20000 ms. The paint test waits for at least two paints, then checks no more than six after a short pump.

The new pair test pins down the core behaviour. After pausing, I block buffers at each video sink with a pad probe, seek, and press play and pause alternately. Every press must return 1 and report its state, and each pipeline's target state must stay paused while held. After release, ending on play gives both playing with equal base times and advancing positions. Ending on pause gives both paused at the seek target, and they stay paused. The rate-code build gains a fourth variant, code 4.